Test and benchmark helpers still build wallets by reaching into CWallet's public categories, cards and templates containers, calling DeleteAll and InsertInIdOrder directly. Clearing and filling must go through the wallet's own API, so that direct access can be withdrawn without breaking these tools. The wallets they produce must stay the same.

This helper calls LoadDefaults, wipes the default categories with wallet.categories.DeleteAll(), then inserts three categories and a few cards with InsertInIdOrder on the raw collections. That skips whatever CWallet does when its content changes. I am routing everything through the wallet's entry points. Insertion becomes AddCategory and AddCard with the unique_ptr moved in. There is no bulk "delete all categories" call to use, so I loop while Categories().Count() is above zero and call DeleteCategory on the id of At(0).

DeleteCategory can prompt about the cards in that category. So before each deletion I queue a Yes answer on the ScriptedPrompts instance, which keeps the run non-interactive. Queuing once per iteration keeps the loop correct whatever the defaults contain, though I should probably check whether that message fires when a category has no cards. The other helpers that fill wallets need the same rewrite, including the one that clears cards, which will update existing ones through ChangeCard instead. The existing export and read tests should pin this down: the saved file must come out unchanged.